When a new node is included and its device record lists configuration parameters for an endpoint, the endpoint walk never sends them: the Configuration row asks nothing. The lifeline is also set only on group 1, even when the device record names more groups the controller should be associated with. New devices therefore come up without the vendor-recommended settings and without reports on those extra groups. During a new node's walk, each listed parameter should be set in order, and the controller should be added to every named group. Refreshes of known nodes should not resend any of this.

Today the first entry in `rows` is Configuration (0x70) with `R_RESEND` and no questions at all; its comment says configuration comes only from a device record, but nothing reads that record. So `row_go` finds no question that applies and the walk moves straight to Association. `lifeline_set` builds one Association or Multi Channel Association Set and sends it for group 1. Nothing in the device record is consulted in either place. The need is to bring the node's record, `dev_cfg_rec`, into the walk, but only for new nodes.

For configuration I want a small sequence run by the row itself rather than fitted into the `question_t` table. Questions expect a report back, while Configuration Set has none; the only signal is the transmit status. So I give the row an `R_CONFIG` flag. On its first step `row_go` builds a flat list in `r.params` from the record's entries for the endpoint. Each entry holds the number, the size and the value as four big-endian bytes, so the frame can copy the last `size` bytes. The first Set goes out with its own callback. The callback advances `r.idx` on success and sends the next one. When nothing is left it hands over to the walk with `walk_on(net, 1)`. A refresh (`w_refresh`), a node that is not new, or a missing record or empty list make `cfg_start` return an error, so `row_go` reports nothing to do and the walk goes on as before. I need a distinct code for "no record"; -57 seems free, but that still needs a look.

Several edge cases come with this. Sizes other than 1, 2 or 4 are invalid for this command, so `cfg_send` logs and skips them, and it skips entries whose `zwif_exec` fails at once. The callback must ignore stale status: it checks that we are still on row 0, in that row's state, and on the same node. If the endpoint or interface has gone, the walk ends. A failed status retries the same parameter once, and a second failure ends the walk. `walk_tmout` already resends once under `R_RESEND`; for this row it must resend the current parameter, not call `ask` or `lifeline_set`. The record lookup checks `dev_cfg_valid`, a null record and a null `rec->ep` before calling `zwdevcfg_ep_if_get`.

For the lifeline, I gather group 1 plus the record's `DEV_IF_GRP` ids for the endpoint. Ids of 1 or below and duplicates are dropped, and the list is capped at 8 in a fixed array, so no allocation is needed. I reuse the one frame and rewrite only the group byte. Extra groups are sent only when `check` is true, which is the path where the association is also verified. A failure on group 1 still returns the error as before; a failure on a later group is logged and the rest still go out.

I pull the lookup into one helper, `dev_if`, shared by both features. The forward declarations (`walk_ep`, `row_if`, `new_node`, `walk_on`, `walk_end`) are needed because the config code sits above their definitions.

The test node profile gains Configuration v1 at the root, which probably changes what existing walks send. The silent-endpoint test is reshaped to check each endpoint's sequence of Gets and the 500 ms spacing. A new test should use a node whose record lists parameters and extra groups. It should pin down the exact Set frames in order, the skip of a bad size, the single retry, the group list without duplicates, and that a refresh sends none of this.